The update check is still bound to the old front-end interface, with its address box, buttons, labels and event pumping, even though it only ever writes log lines and shows a message. It also reads the published version through the numbered-file layer, so parsing the version text can only be tested by putting a file on disk. I want the check to report through the same event interface the download run uses. I want reading the version out of the downloaded bytes to be testable on its own, covering bare text, CRLF and LF line ends, leading blanks and empty content.

Today CheckForUpdate takes a FrontEnd and calls ReplaceLog, AppendLog, MessageBox and ClearLog on it. FetchPublishedVersion downloads into a private temporary directory. It then hands the path to ReadPublishedVersion, which opens the file through PageFiles under kVersionFileNumber, reads one item, closes the handle and deletes the file. It returns nothing when the open fails or the item is missing or empty. So the parsing rule is buried behind a file handle, and the only way to test it is to write files. A test front end also has to stub AddressText, SetLabel, FocusAddress, DisableButtons, PumpEvents, OpenFolder and EndProgram, and none of these has anything to do with checking a version.

I will split reading from parsing. The fetch reads the whole file into a string, deletes the file, and passes the bytes to a new public ParseVersionFile that takes a string_view. That function runs a PageReader over the bytes, takes the first item, and returns nothing for a missing or empty item. That keeps the old rule that an empty file is not a version. I could keep PageFiles and only expose a helper that takes a path, but tests would still need a sandbox on disk. A plain function over bytes is simpler to pin down. One small difference: the file is now deleted whether or not it parses, where the old code only deleted it after a successful open. That is fine, because the directory goes away with PrivateDir anyway. I still need to check that ReadWholeFile and DeleteFile exist with these meanings and come in through the headers the file keeps. The net/session, net/transfer and text/page_files includes and the file-number constant then become unused.

The check itself moves to RunEvents and uses LogReplaced, LogAppended, LogCleared and Message. The text, titles, icons and order of calls stay exactly as they are. The header has to declare ParseVersionFile and take RunEvents in place of FrontEnd. Callers that pass a FrontEnd need a look, and so do the other places that included the old front-end header.

The tests should be table-driven over ParseVersionFile. Bare "3.5", "3.5\r\n", "3.5\n" and leading blanks should all give "3.5", and empty input should give nothing. I expect PageReader to trim blanks and stop at the line end, but the cases should prove it. The recording events class should check the same sequence of log calls and message boxes as before. It should also check that none of the run-only events, such as RunStarted, Progress or AlbumFinished, fire during an update check.